When reading the SDR repository fails and the failure has already been reported to the user, displaying the repository reports the same failure a second time. The error should appear only once, and the failing error code should still be returned.

Today displaySdrRepository picks its result in a single conditional. If read is not kSuccess, it always calls run.report(read). Otherwise it shows the records through showSdrRecords. The read path can probably already print its own failure message, so the user sees the error twice. I want to keep the error code and drop only the duplicate message. So shown starts as read, showSdrRecords runs on success, and run.report runs only when sdr.readFailureSaid() is false. The final return rule stays the same, shown wins over saved when it is non-success, so the caller still gets the read error even when nothing new is printed.

SDRFile needs readFailureSaid(), and whatever prints the read failure has to set that flag. That part still needs a look. A test should check both cases. When the read failure has already been said, the output contains exactly one error message and the read code comes back. When it has not, run.report still prints the error. The success path should be unchanged.